The game now lets people host a match or join one hosted elsewhere, but the play screen still assumes that everyone sits at one machine. A joined player sees the hand of whoever is to move, not their own. Clicking the deck or the next-turn button changes the local state directly, so the host never hears about it. A joined player should always see only their own seat's hand, and their draws and turn ends should reach the game they joined.

Right now `current_seat()` returns `players.data[current_player]`, so the hand strip follows whoever is to move. That is correct at a shared table. In a joined game it would show other seats' cards, which should stay hidden there. The deck hover calls `draw_chosen_card()` and the next-turn button calls `end_turn_unmoved()`. Both act on the local model immediately, which works for a local or hosted game but skips the network when the screen belongs to a client. I want the seat lookup to use `joined_seat()` when `joined_play` is set and fall back to `current_player` otherwise. The existing bounds check stays, so an unassigned seat, probably negative before the client learns its place, still yields `nullptr` and draws no hand.

For the two actions, I considered branching on `joined_play` at each click site. I prefer routing both through `choose_card_draw()` and `choose_turn_end()`, which I expect the network-play module to provide. Those can apply the move locally or send it to the host, so every caller shares the same decision. The guards `may_draw_card()`, `may_end_turn_unmoved()` and `human_may_choose()` stay in front, and `human_may_choose()` probably also needs to refuse when it is not the joined seat's turn; that still needs a look. A test should check that a joined screen shows only its own seat's hand even on another seat's turn, and that a click sends a request rather than changing turn state locally.